The match JSON writer produces invalid JSON when a patch's continuous norm is NaN or infinite: the "norm" field comes out as "nan" or "inf", which JSON has no spelling for, so readers of the output fail. Every norm should be written as a real number, agreeing with the value it was mapped to, whatever the input. A test should pin this down.

Right now matchToJson passes each row's norm straight to appendFixed, which uses std::to_chars with fixed format. For a non-finite double that prints "nan" or "inf", so the line is no longer valid JSON. The "value" field is computed through row.toValue, which the existing test shows clamps and maps, so for filter_cutoff a NaN or -inf norm already gives 20 Hz and +inf gives 20000 Hz. I want the written norm to be the one that value came from: NaN and -inf as 0, +inf as 1. Only the written norm changes; I leave the patch and toValue alone. Clamping every norm to the range is not what I want, because the existing test says norms are written unclamped. So only non-finite norms get replaced, by a small helper that checks std::isfinite and otherwise returns 1 when positive and 0 when not, which catches NaN too since every comparison with NaN is false. The header comment should state the guarantee.

The test fills every continuous slot with quiet NaN, +inf and -inf in turn. For each, it checks the exact filter_cutoff line, with norm and value together, and that neither "nan" nor "inf" appears anywhere in the text. That also catches any other row that gets missed. The test needs std::numeric_limits.